The main window's photograph and banner are currently decoded from image files at start-up, on helper threads, while the window builds its menus and status bar. Even so, start-up still depends on decoding the JPEG and PNG, and the threading adds complexity. Startup should not have to decode these pictures at all. The banner must still match its source picture exactly, pixel for pixel.

Right now startLoadingMainPictures calls ensurePictures so the resources are registered, then starts two std::async tasks. Each task builds a QImage from ":/pictures/" plus a file name, for kawasan_1336x670.jpg and banner.png. mainBackground receives the MainPictures struct and blocks on the futures with get(). So every caller has to start the load early and pass the futures along. If the window reaches mainBackground before the decoding has finished, start-up still waits on it. I want the pixels to be linked into the program already decoded. A MainPictures header would expose photograph() and banner() returning QImage, and mainBackground would take only the window.

The old struct, the factory and the future/QImage includes go away from the look header. The caller that built the window, probably the main window's constructor, must stop calling startLoadingMainPictures and use the one-argument mainBackground. Whatever generates the decoded data still needs checking for how it is built. The test should go beyond the banner's 700×107 size: it should compare the banner's pixmap, converted to an image, with Look::picture("banner.png"), so any drift between the linked pixels and the source file shows up.